The directory tree model carries the raw tree data and the Qt-facing display logic together. Callers that only need node counts, parents, kinds or names must go through the display model. The wanted outcome is that this node-level tree data is reached through the model's underlying tree, keeping the display model focused on presentation. All existing callers must keep working.

Today DirectoryTreeModel exposes the tree's structural queries directly: nodeCount, parentNode, kind and nameBytes. It also offers presentational ones such as text. Tests and an accessibility-style isValid check all call nodeCount and friends on the model itself. I want the structural data to live behind a tree() accessor on the model, so the model's own surface is about presentation. I am not keeping forwarding wrappers, because two parallel APIs would let callers drift. Every caller has to switch to model.tree().nodeCount() and the like. That means this file's fixture assertion and the FileInfo test, plus the helpers pathOf, depthOf, nodeAt and treePaths elsewhere, and the isValid bound on m_node.

The text() call stays on the model, since it is display work. Behaviour must not change. An empty tree still reports 0 nodes. A gone volume still leaves just the root, 1 node. A walk still gives the number of sizes entries plus one. Every non-root node still has a parent id lower than itself. The existing tests already pin these counts and parent ordering, so passing them unchanged through the new accessor is the check. I should still look for any other callers of the old model methods.